The Thunderbird compose argument breaks when the subject or body contains an apostrophe, or an attachment path contains a comma or quote. Thunderbird then reads a different field or a wrong file. Every text and path should reach Thunderbird whole, without adding or changing fields.

Thunderbird reads the -compose string as field='value' pairs. It ends a quoted value at the next quote and splits the attachment value at commas. ThunderbirdComposeArguments probably wraps values in plain apostrophes. So "l'été" cuts the subject short, and a body such as "x',attachment='…" would turn into a field of its own. A path like /tmp/a,b/c'd.pdf would also break apart. Escaping with a backslash is no use, since Thunderbird has no such escape. For texts I replace the apostrophe with the typographic ’, which reads the same to a person and cannot close the value. Attachments already go as file URLs, so I percent-encode the comma and the quote (%2C, %27). The file stays the same file, and the commas between URLs keep separating attachments.

The test should pin the exact string for one apostrophe subject, one body that tries to inject a field, and two attachments, one of which has a comma and a quote in its path. The commas inside the subject need no change. Other callers that build this argument need a look as well.